The event loop can now run on io_uring where the kernel provides it, with epoll still used where it does not. The connection code, however, still calls recv and sendmsg on the socket itself, and it waits through epoll-style readiness. On a ring loop that bypasses the ring completely, so a round's receives and sends never get batched into the one wait call. Connections need to read, write and wait only through the loop, so that the same connection code works correctly and efficiently on either backend. Behaviour the client can see, such as keep-alive, lingering close and error handling, must not change.

At present Connection::TryRead calls ::recv on socket_ in a loop. It retries on EINTR, clears waiters_.readable on a short read or on EAGAIN, and maps the outcome to Io. Read wraps this in a ReadOp awaitable whose await_ready tries a read and calls EnsureRegistered. Its await_suspend stores the handle in waiters_.reader, and await_resume reads again. Send calls ::sendmsg with MSG_NOSIGNAL and co_awaits loop_.Writable on EAGAIN. Run, between requests, calls EnsureRegistered and then loop_.Readable. All of this assumes edge-triggered epoll, where the task tries first and waits only after EAGAIN. On a ring, the input has already been delivered into a shared ring buffer by the time the task wakes. A raw recv would find nothing there, or would race with the ring's own receive.

The loop now offers Receive(waiters, span), which either copies out of the buffer the ring delivered or does the recv loop for epoll. It sets errno to EAGAIN or ECONNRESET when there is nothing to give. So TryRead shrinks to a single call: commit on n > 0, kEof on 0, and on -1 kWouldBlock if errno is EAGAIN, otherwise kFailed. The EINTR retry and the readable bookkeeping move into the loop, and only there does it know which backend is in use. Read becomes a plain loop: try, and if the result is kWouldBlock, co_await loop_.Input(waiters_). If that returns false, nothing more can arrive, so return kFailed. This replaces the hand-written ReadOp, which reached into waiters_.reader and knew about registration. I drop that struct instead of adapting it, because its shape is tied to epoll readiness.

For Send I co_await loop_.SendMessage(waiters_, message, flags), which returns the byte count or a negative errno. On -EINTR or -EAGAIN I loop again; on the epoll path SendMessage probably waits for writability itself before giving back -EAGAIN, which needs a look so this does not spin. Any other negative value means failure. I no longer pass MSG_NOSIGNAL from here. I need to check that SendMessage adds it on both paths, or a peer reset could raise SIGPIPE. The partial-send arithmetic over head and body stays as it is.

Run's idle wait between requests becomes a single co_await loop_.Input(waiters_), breaking if it fails. The comment about an idle connection holding no buffer now has a ring-side subtlety. If the ring has already delivered bytes, they sit in a shared ring buffer owned by the waiters until they are taken, which is fine because the next ReadHead takes them.

LingeringClose is the edge case I must not miss. It resets in_ and then drains input for kLingerDelay, to be discarded. On the ring, any input the waiters still hold is a shared buffer that would otherwise stay pinned until the connection dies. So I call waiters_.DropInput() right after resetting in_, which gives the buffer back to the ring. DropInput is a no-op on epoll, because input stays kNoBuffer there. The linger loop's later reads go through TryRead, so they pick up the new path on their own. I should still check that loop for any direct recv call left over.

Tests should run the connection suite on both backends. They need to cover a request split across several receives, pipelined requests where one ring buffer holds more than one read's limit (so input_at advances over several calls), EOF mid-head giving kEof, a peer reset giving kFailed, a large response that hits EAGAIN mid-send, and a lingering close that leaves no ring buffer held afterwards.